The label-effect test claims to check that the highlight lies up-left and the shadow down-right, but it never looks at colour. It only confirms that the inked area starts at column 0, and that says nothing about which way the copies are offset. A raised label drawn with its light and dark sides swapped would still pass. I want the test to check which colour appears along each outer edge of the ink for a raised caption. It should also check that a sunken caption reverses them, so a direction bug in either style makes it fail.

In DrawsHighlightAndShadowWhereTheDirectionsSay, `face` is just `Inked(image)`, so the final assertion only says the ink's left edge is 0. The three `CountNear` checks show that yellow, black and olive each appear somewhere in the image, but not where. Neither part tells me whether the highlight and shadow go the right way. The sunken style, which should mirror the raised one, is not exercised at all.

I'll classify the pixels along the outermost inked rows and columns of the `Inked` rectangle. For each of top, left, bottom and right, I record whether the strip holds yellow and whether it holds black. That gives eight booleans, compared in one `std::array<bool, 8>` expectation, which needs `<array>`, so a failure shows the whole pattern at once. For raised (`csGold`), top and left should hold yellow and no black, and bottom and right black and no yellow. After `SetEffectStyle(L::esSunken)`, every entry should flip. I expect sunken to swap the offsets, but that still needs a look in the label code before I rely on it. I'm not testing a single corner pixel: antialiased text makes corners unreliable, and the "H" glyphs don't put ink in every corner.

The edge cases come from smoothing. The outermost pixel row can be too faint or blended to classify, so each strip is two pixels deep. Pixels with alpha under 128 are skipped. Yellow means red and green over 200 and blue under 80; black means every channel under 60. The olive face at (128,128,0) fits neither, so face pixels at an edge can't cause a false hit. Blends between highlight and shadow should mostly fall outside both bands too. The esNone part of the test afterwards is left as it is.